When a server cube is copied into a local cube, every dimension loses its type, so a time dimension in the source ends up as an ordinary dimension in the copy. Local cubes should keep each dimension's type. Anything that relies on time dimensions then behaves the same against the copy as against the server.

Right now CubeBuilder::AddDimension takes only a name and its level list. The private Dim struct has no field for the type, so the builder cannot record one and cannot pass it on to DimensionData when it finishes. The copy code has the server's DIMENSION_TYPE from the level info, but it has nowhere to put it. I'll give AddDimension an extra type argument defaulting to kDimensionTypeOther and add a matching type field to Dim. That way the existing callers and tests that build cubes by hand need no change. Finish copies the field into the output dimension.

The builder has to reject any type outside 0..kMaxDimensionType, and also the measures' type, since no stored dimension may carry that. The copy code instead maps such values to "other" before it calls the builder. Storage needs to write the type, read it back, and treat files written before the field existed as "other". Tests should cover a round trip that keeps a time type, an older file that reads as other, and damaged type values that each raise an error.